Numeric, decimal and money columns from the server do not come back with their exact values. A numeric(38,10) value, or a large money amount, is read into the dataset through binary floating point, so digits past about fifteen significant places change or vanish. The edited value then no longer matches the server's, which matters for totals, for comparisons and for the WHERE of a live update. These columns should keep the server's exact decimal value when read into the dataset, and their fields should still present themselves as the column's own numeric or money type.

Today DescribeColumns maps each column's CS_DATAFMT to a field type through FieldTypeOf, InitFieldDefsFromColumns adds a definition of that type, and BindColumns picks a bind format by switching on c.type. LoadRowIntoRecord then copies the fetched bytes into the record slot, sized by SlotWidth(c.type, c.size). For CS_NUMERIC_TYPE, CS_DECIMAL_TYPE, CS_MONEY_TYPE and CS_MONEY4_TYPE the type chosen leads, as far as I can tell, to a binary binding that ends up in a double. That conversion is where the value changes: 38 digits of precision do not fit in 53 bits of mantissa, and even modest decimal fractions are not representable exactly.

The cleanest way to get the exact value is to let Client-Library do the conversion to text. If I bind these columns as CS_CHAR_TYPE with CS_FMT_NULLTERM, the server's own decimal representation arrives, and I can keep it as text in the record. I add an exact flag to Column, set from IsExactType on the described datatype, and in BindColumns I switch on ftBCD when the flag is set so the exact columns get their own case: character binding, null-terminated, with a maxlength of 96 so that even the widest numeric fits with room. The alternative the code suggests, adding a decimal/BCD storage format to the record, would mean a new slot layout and conversion code everywhere values are read; text reuses the existing string slot machinery.

In InitFieldDefsFromColumns an exact column becomes an ftString definition of a fixed width, 44 characters, enough for 38 digits with sign and point, and I copy the described precision onto the definition. But a plain string field would be wrong for users: Value would be a string and the field type would say ftString. So I keep, per definition index, the field type the column would have had, in exactTypes_, and override the new TDataSet::CreateDataField hook. When the definition is an ftString whose index has a recorded type, I create a TExactNumberField with that type and size; otherwise I defer to the base. exactTypes_ is resized to FieldDefs().Count() as exact definitions are added, with ftUnknown for the others, and it must be cleared wherever FieldDefs are cleared, so at the top of InitFieldDefsFromColumns. The bounds check in CreateDataField covers definitions past the last exact one.

Indexing is subtle: columns can be skipped (fieldNo 0), so exactTypes_ follows definitions, not columns_, and CreateDataField computes the index from FieldNo() - 1. I also require DataType == ftString so a definition changed elsewhere is not turned into an exact field by accident.

When loading a row, the slot width for an exact column must be computed as a string of c.size, not from its numeric type. For a non-null value I read the null-terminated text, bounded by strnlen over the bind length, pass it through CanonicalDecimal so that forms such as leading blanks or the server's money formatting become one consistent decimal text, and copy at most c.size bytes. Null values take the same path as before, since the exact branch only runs when the indicator is not -1.

Tests should pin down round-tripping: a numeric(38,10) with all digits significant reads back digit for digit, money and smallmoney keep their four decimals, negative values and zero keep their sign and form, and NULL stays NULL. The field's DataType should report the numeric or money type rather than ftString, and a live update of a row containing such a column should still find the row, since the WHERE now compares the exact value.